The window's jobs (reading images, converting to PDF) are built straight from the main form and reach into its parts. That makes them hard to drive from tests against anything smaller than the whole window. The test that checks "a box that waits for the user comes after every report made before it" is also fragile. It only works if one GIF frame takes a few milliseconds and the next fails at once, so its result depends on timing. I want the jobs to run against a narrow view of the window, and I want that ordering rule checked deterministically, with the real conversion case kept as a separate check.

Today every TWindowJob takes a TMainForm and overrides Execute. TConversionJob's constructor reads the rows, document inputs and preview setting from the form itself, and its reports call into the status line, image list and preview part directly. The tests follow that shape. They construct TReadingJob and TConversionJob with *Form, spy on Form->ImageList().Model(), and ask Form->JobRunning() or Form->IsConverting(). ABoxComesAfterWhatWasReportedBeforeIt runs a real conversion of a broken animation. It spins its own QEventLoop with a 1 ms poll and a kJobTimeoutMs single-shot quit. It then hopes the frame error shows up while the failing frame's status is still pending on screen. The claim under test is "showing what came before the box happens before the box", but a fast or slow machine can make the screen's own pacing show the status anyway, so the test can pass without the rule holding.

I'm moving the jobs onto a view interface the window implements. Pacing is passed in explicitly, Work replaces Execute, and the window builds the real jobs itself through Inside().MakeReadingJob(paths) and Inside().MakeConversionJob(). That lets a test write its own small job against the same view. I prefer this to keeping the form-based constructor and only tightening the timing of the broken GIF: no choice of frame size makes the order of two events on two threads certain. The conversion job now receives the library, inputs, preview flag and termination signals as constructor arguments. Its stop check uses isInterruptionRequested, and its error box goes through the view instead of calling ShowMessage on the form.

The new ordering test uses a gated job built with TReportPacing::Screen and an interval of one hour. That interval is probably the minimum spacing of screen updates, which means pacing alone never shows a second status during the test. The job enters the busy state and reports "first - Page 1 of 2". It then sleeps on an atomic flag until a 1 ms QTimer in the test sees that text on sLabelFXCurrentImage. The flag is sticky, so a later change of label can't clear it. Next the job reports "first - Page 2 of 2" and asks. The Ask callback records the label text, and the job leaves the busy state. With the hour-long interval, the only way the second status can be on the label when the box runs is if pending reports are flushed before the box. The test should pin statusAtTheBox to the second text and firstShown to true.

The gate is there so the first status really has been shown before the second arrives. Without it, both could coalesce and the check would mean something weaker. Polling with a short sleep on the worker side keeps the test free of extra synchronization primitives.

The real-conversion version stays as TheFrameErrorBoxComesWithTheFailingFramesStatus. It still expects one message and the "Page 2 of 3" status of the broken file at the box, but it now waits through WaitForJobEnd instead of a private event loop, which is probably enough now that correctness no longer rests on it. It reads as the same rule exercised through the real path, not as the proof.

Other things have to move along. The job_thread header now lives under ui/. The timeouts become kUiWaitMs and WaitForUi, including inside TNestingJob's nested wait. TNestingJob takes the view and overrides Work. Sibling tests lose Form->BusyControls() and the panel-rect check. The conversion stop tests also need another look, since a stop now lands before the row's next frame.